The code that parses a `--device`-style text into a device description, the function that builds a simulated device from it, and the places that call both all call the parsed value `spec`. That word is generic and reads poorly next to the kind of device and its argument. I want one clearer name for a parsed device description, used the same way in the parser, the factory's declaration and definition, and every caller. Parsing, error messages, address checks and device creation must behave exactly as they do today.

Today `ParseDeviceSpec` builds a local `DeviceSpec spec`, sets its address (after rejecting anything outside 1 to 30), then sets its kind and argument for "silent", "scope:MODEL" or "id:TEXT". It returns early from inside the model loop for scope. `MakeDevice` takes `const DeviceSpec& spec` and switches on `spec.kind` to build a `SimScope` or an `IdDevice`, and does nothing for silent. The callers use the same name: the `CheckoutBench` constructor holds `std::optional<DeviceSpec> spec` and uses it for the duplicate-address check and `Attach`, and the `Devices` check function uses it to flag a missing message or an address outside 1..30. Nothing is wrong in behaviour. The name is just vague, and it is used for both the value and the type's suffix.

I am renaming it to `described` everywhere it stands for a parsed description. That covers the local in the parser, the parameter in both the declaration and definition of `MakeDevice`, and the optionals in the two callers. I am keeping the type name `DeviceSpec` and the function names as they are, so nothing outside these bodies has to change. Every early return, `fail(...)` message and comparison stays as it is. The only risk is a missed occurrence. In the parser that would probably not compile, because the old local would no longer exist. Other uses of `spec` in the project still need a look to see whether they refer to this value.

No new test is needed for a pure rename. The existing parser tests should still pass unchanged. They cover the 1..30 bounds, the unknown-model and unknown-kind messages, the empty id argument, and the duplicate-address error in the bench.